The conversion of any caught failure into a GoodNotesError is written out twice: once privately in this source file and once as an inline helper in a header. The two copies can drift apart. There should be one shared conversion, declared alongside GoodNotesError, that every caller uses.

This file has its own asGoodNotesError in an anonymous namespace. It rethrows the exception_ptr and handles each type in turn. A GoodNotesError is returned as it is. A FileServices::FileError becomes erreurSysteme with its description. A std::exception becomes erreurSysteme with the local-8-bit what() text. Anything else becomes erreurSysteme with "L'opération n'a pas pu s'achever.". A header in the palimor namespace holds a second, inline copy of the same logic. Only the comments differ, so the code and its documentation exist twice.

I'm putting a single definition in the GoodNotesError source file, which then has to include FileServices.h for FileError, and declaring it in the GoodNotesError header. Both copies go. This file probably needs nothing more than the GoodNotesError header it presumably already includes, but I should check that before building. I still need to check that no other file defines its own copy, since that would cause an ambiguous overload or a duplicate symbol. A test should pin down all four branches, including the fallback text.